Learners can only practise fixed key ranges and have no way to see which keys they are weak at. The settings file should support two new things. The first is a practice level that drills the learner's weakest keys, stored as Level=13. The second is a keyboard heat-map switch, stored as KeyBoardHeatMap. Both must survive a load and save round trip in the same way as the existing keys. Today Level=13 is rejected and falls back to 0. The settings file tests need to cover both values, including the values that are still out of range.

The settings test table drives each row the same way. A raw line goes in, a property is read back, and the row checks the expected value and the keys that end up in the saved file. Today the Level key is declared with the range 0..12, so the row "LevelTooHigh" feeds Level=13 and expects it to fall back to 0 and to leave nothing in the saved file. Now that kLevelCount becomes 14 and level 13 is the weak-key drill, that expectation is wrong. Level=13 has to load as 13 and be written back. The out-of-range row moves up to Level=14, which should still read 0 and save nothing.

KeyBoardHeatMap is a new int16 setting with default 0 and range 0..1. It is pushed after TextGraphDisp, at the end of the key list. The test's kKeyOrder array lists keys in the order the saved file is expected to write them, so the new key belongs at its end, after "TextGraphDisp". If I put it anywhere else, the order checks would disagree with Keys(). I should check whether kFreshFile also needs the new key. It probably doesn't, because it seems to list only the keys that are set to 0 in a fresh file, but I'll look before leaving it.

The new rows should pin down both ends of the new range. KeyBoardHeatMap=1 should read back as 1 and save as "KeyBoardHeatMap=1". KeyBoardHeatMap=2 should fall back to 0 and save nothing. That matches how the other bounded keys in the table treat bad values, so a clamp or a leaked out-of-range value would fail a test. The fuzz checker's Level bound rises to 13 as well, so the fuzzing stays in step with the new range.